When a window opens a long PostgreSQL list, the first screens wait for a whole fetch of rows to arrive, because every fetch asks for the same large batch. Its first rows should show almost at once, with the rest still streaming in. A program that reads every list to its end, such as a report run, should not go through the cursor path meant for browsing. The page cache size for SQLite is tied to the same distinction, so browsing and reporting should be named once as a single way of reading.

Today PostgresStatement::PlanForFirstRows always sets firstRows_, so any caller that asks gets a cursor. Every fetch asks for kFetchRows, which is 1000 rows. Pull sends the next fetch once fetched_ reaches that fixed count. The server gathers a fetch's rows before sending the first, so a window's opening screens wait for a thousand rows. On the SQLite side the same idea appears as a raw page-cache KiB carried in DatabaseLocation. That number is also how a report program asks for different behaviour.

I'll make the statement take a ReadingPattern, defaulting to kBrowsing. PlanForFirstRows then takes effect only when browsing, because a program that reads every list to its end gains nothing from a cursor and should have the query planned for all rows, whatever the caller asks. For browsing, the first fetch asks for kFirstFetchRows (100) and every later one for kFetchRows. SendFetch takes the row count and records it in fetching_. Pull compares fetched_ against fetching_, not the constant, so the switch from the small first fetch to the full ones stays correct.

A fetch that comes back short still ends the stream, as it did before. The stopFetching_ path is unchanged. PostgresBackend and SqliteBackend each hold the reading pattern. SQLite turns it into 65536 KiB for browsing or 8192 for reports. DatabaseLocation and the directory's setter switch from page-cache KiB to the pattern. The backend still needs to pass reading_ into each statement it creates, and the report tools need to call SetReading. Tests should check three things. The first fetch asks for 100 rows and later ones for 1000. A result of exactly 100 rows triggers a second fetch. PlanForFirstRows under the report pattern leaves no cursor open.